The text-input dialog's window title and the accessible name of its edit field are hard-coded Dutch ("Tekst"), so they can't be translated. Other dialogs and lists are also being made translatable. These user-visible and screen-reader-visible strings should go through translation so non-Dutch users see and hear their own language.

Right now CTextInputDlg calls setWindowTitle and setAccessibleName with QStringLiteral("Tekst"). A literal never reaches a translator, so the title and the edit's spoken name stay Dutch whatever language is loaded. The other dialogs being converted route their visible strings through Window::tr, which comes from ui/QtText.h. I'll include that header and wrap both "Tekst" strings the same way. I won't use the dialog's own tr context, because that would scatter entries across many contexts and make translation inconsistent. The object name "edit1110" stays a literal, since it is an identifier for lookups and tests and must not change with language.

A test should load no translator and check that the window title and the edit's accessibleName still read "Tekst". That way the source text is unchanged and the object name keeps working for lookups.